When a recording or saved output goes to a drawer named in the settings, and that drawer does not exist yet on the host, opening or writing the file fails with a "Can't write" warning. The user should not have to create the folder by hand; the missing directory should be created, and the write should succeed.

Right now RecStream::open just builds the temp path (host_path plus ".tmp") and calls fopen on it with "w+b". rec_write_file hands the path straight to file_write_replace. Neither creates the parent directory, so when the configured drawer is missing both fail, and rec_write_file warns. The fix is to take the part of host_path before the last '/' and pass it to path_make_dirs before opening or writing. I skip this when there is no slash, and when the slash is at index 0, because then the parent is the root and there is nothing to make. I don't check the return value of path_make_dirs: if creation fails, the open or write fails next and reports as it does today.

The other writer of these files has its own join and write_whole. Those duplicate this logic, so I'm changing them to call rec_host_path and rec_write_file, and they get the directory creation too. Tests should cover open and write into a nested, non-existent drawer, and a bare filename with no slash.